When a player's save holds values outside what the current game can use (counts that overflow, too many stars, a huge gem balance, an upgrade level above what the upgrade table now offers, a level with an index no level file can have, a volume above 1), the profile check rewrites them into range or drops them, and the next save makes that permanent. Content changes between versions, so a player whose upgrade temporarily lost steps loses what they bought. Play should read such values into range, while the file keeps everything stored and still gets one log line.

Today `checkProfile` repairs the profile in place. `KeepInt` clamps an integer attribute and writes the clamped value back with `SetAttribute`. `KeepVolume` does the same for the sound and music volumes. Level elements whose `episode` or `n` is not a whole number in [0, kMaxIndex] are deleted outright. Upgrade levels are cut to `upgradeTopLevel(id)`. Nothing is saved at that moment, but the next `save()` after a level or a gem change writes the mended tree. The damage is easy to picture: an upgrade that has three steps in one release and more in the next would come back reading 2 instead of 5. The getters can only behave because the tree was rewritten; they read through `ReadIntAttribute` with no range of their own.

My plan is to flip this around. The tree stays as loaded, and every read applies the range. I'll replace `KeepInt` with a function that computes the value play uses: the stored value truncated and clamped to [low, high], or what 0 clamps to when it is missing or not a number. It only notes a difference when a `Mended` is passed in, so `checkProfile` just walks the profile and logs. `getLevelResult`, `getGems`, `addGems`, `getEpisodeStars`, `getFurthestLevel` and `getUpgradeLevel` then read through it with the same bounds that `checkProfile` reports. The volume path gets the same shape: in [0, 1] as stored, 1 for a value that is not a number, clamped otherwise. I'll also make the reader accept a null element, because `findLevelElement` returns null for a level never played.

Levels with bad indices can no longer be deleted, so they have to be skipped on every lookup instead. I'll put that in one predicate that both `levelElement` and `findLevelElement` use, along with the star sum and the furthest-level scan. It takes -1 as a wildcard for the episode or the level. That way an element like `n="1.5"` or `episode="x"` neither matches a real level nor counts stars, and `levelElement` creates a fresh element beside it rather than reusing it. Upgrade ids need the same care. `ReadIntAttribute` probably yields 0 for a non-numeric id, which would make `id="x"` answer for upgrade 0. Matching only on a successful `QueryIntAttribute` avoids that. The clamp to the table top and the max with -1 are now needed both in the check and in the getter, so they go into one private `upgradeTop`.

Writes must not undo any of this. In `setLevelResult`, the best stars and best score are only written when the attribute is missing or the new result beats the value play reads. An out-of-range stored value therefore stays byte-for-byte unless the player actually improves on it. `addGems` is different on purpose: the balance it writes is play's own clamped sum, so a spend legitimately replaces an absurd balance. In `checkProfile` I'll clear `upgradeCache` unconditionally, since reads now depend on `upgradeTopLevel`. The log text also has to stop claiming values "were read into them" in the file's sense. The header comments on the ranges and on `checkProfile` need the same correction.

Some edge cases need care. A gem amount like 12345678901 does not fit an int, so `QueryIntAttribute` fails and it gets noted, while the double path clamps it to kMaxGems. A stored `1e30` for stars reads as 3. A negative kill count reads as 0. An upgrade whose table now has no steps reads -1 rather than the stored level. Unknown sections from a newer version must survive untouched.

The test should load a profile full of such values and check what play reads. It should then finish a level and spend a gem, and confirm that the saved file still contains every odd element verbatim alongside the new level and the new balance. Finally it should reload with a wider upgrade table and see the upgrade levels come back as stored.